The reference-reader helper for the end-to-end tests can only read back appointments, and only their start and end times. We now want a test that checks contact cards from a real store are titled with each contact's "file under" name, compared against what the independent reader exports. To do that, the tests need a general way to read back any kind of item the reader exports (contacts, appointments, and others) with its labelled fields, so new comparisons don't each need a bespoke parser. Appointment comparisons must keep working as before.

Today ExportAppointments runs the reader into a scratch directory. It walks the export for files named Appointment.txt and skips any that sit inside another item's Attachments folder, which is where recurring-appointment exceptions live. It takes the folder path from two levels above the file. It then scans lines, but only after it has seen a line that is exactly "Appointment:". There it picks out "Start time:" and "End time:" through FieldValue, a prefix-strip helper. Everything specific lives in that one function: the file name, the section marker and the two labels. A contacts test would need "File under" from Contact.txt, and copying the whole function for that would duplicate the process handling and the directory walk.

My plan is to split it. A generic ExportItems takes the item file name ("Appointment.txt", "Contact.txt") and returns ReaderItem records, each holding a folder path and a hash from label to value. ExportAppointments becomes a thin wrapper that maps "Start time" and "End time" through ParseReaderTime. I'll recognise field lines with a regular expression: a label that starts with a letter and continues with letters, digits and spaces, then a colon, one or more tabs, and the value. I prefer this to a list of known labels because the contact test shouldn't need to teach the parser anything. Requiring a tab after the colon keeps section headers like "Appointment:" out, and most free text too.

Dropping the "Appointment:" gate is the main risk. Its purpose was to ignore same-named labels in earlier sections. In its place I keep only the first value of each label: the hash is filled only when the label is absent. It's worth checking that in the reader's Appointment.txt, the first "Start time" and "End time" really are the appointment's own. If an earlier section carried those labels, the first-value rule would pick the wrong one. The folder path is the same computation as before, written as one section call that drops the file and the item folder. The inside-item filter stays unchanged, so attachments are still excluded for any kind of item.

In the header I declare ReaderItem and ExportItems and document that the fields hold the first value of each label. ReaderAppointment keeps its members, so existing appointment tests shouldn't need touching. For the contact side, the store's contact text must carry a "FILE UNDER" line for cards to be titled from it. That line comes from the named property 0x8005 and is written only when non-empty, and that change goes alongside this one.

The new end-to-end test opens the mtnman1965 OST. It exports Contact.txt items and keeps those in "/Root - Mailbox/IPM_SUBTREE/Contacts", expecting "File under" values. It asserts the list is non-empty, so an empty export can't pass trivially. It then clicks the Contacts folder and checks that each expected title can be removed from the card titles. Removal rather than equality allows for older copies the raw search may surface. The existing appointment tests should still pass through the wrapper, which confirms the refactor kept their behaviour.